In the patient form, accepting the vaccination plan again does not bring back a planned dose that was deleted by hand. Once the form has generated for a plan and birth date, Enter and OK's pass add nothing more. Each acceptance should add every planned dose the patient has no row for and leave his existing doses as they are. Separately, cancelling the photo file dialog should keep the patient's current photo.

Today acceptPlan generates planned vaccinations only when the plan letter and birth date differ from generatedFor_. For a changed patient, onOpened seeds generatedFor_ with the stored PLANVACUNACION and FNACIMIENTO. So reopening a patient whose 2-month dose was deleted never restores it, whether by Enter on the plan or by OK's accept-all pass. The guard exists to stop deleted doses coming back, and that is now the opposite of what is wanted. generatePlannedVaccinations probably already skips doses the patient has rows for, since a second plan's doses already come in "beside" the existing ones. If so, the basis tracking is unnecessary. I drop generatedFor_ from the header and from onOpened, drop the comparison, and keep only the rule that writing requests generate. I also rewrite the comment. The panel is still refreshed only when rows were added.

The test should cover two patients, one accepting by Enter and then OK, the other by OK alone. Each should end with the missing dose restored and no duplicates. Switching one of them to plan B should then add B's doses alongside. In choosePhotoFile, a dialog that returns an empty string also means nothing was chosen, so it should keep the existing photo just like a nullopt does.